The form layout test checks captions twice: it compares a hard-coded list of about twenty control captions, which the accessibility test also reads, and it checks that text is not cut off only for the labels in that list. Any other label that gets clipped goes unnoticed, and every caption edit means updating the table here too. I want this layout test to keep to geometry, with caption text verified in one place. It should also confirm that every visible single-line text label on the form, not just the listed ones, is wide enough to show its whole caption.

Right now `controlsInPlace` starts with a list of object-name and caption pairs. For each pair it looks up the control, compares `title` plus `text` to the expected string, and, for a non-word-wrapping `QLabel` in that list, checks that its width is at least its `sizeHint().width()`. After that comes a separate pass over each container's `placed` children. It checks that each child sits inside `parent->rect()` and stays `apart` from its neighbours. So the "caption not cut" guard only covers labels somebody remembered to put in the table, and the caption strings are kept here as well as in tst_accessibility. That duplication is where the maintenance cost comes from.

I am dropping the caption table and moving the truncation check into the existing per-container loop. There it runs for every placed widget that is a non-wrapping `QLabel` without a pixmap. I could keep a trimmed list of names just for the width check, but that would leave the same gap for new or forgotten labels, and the loop already visits everything visible. The comment above `apart` needs rewriting: it should point readers to tst_accessibility for captions and say that each control shows its whole caption. The notes about Image2 and WebBrowser1 stay as they are. I still need to check that tst_accessibility really covers every caption that is dropped here, including the `title` of Frame1, Frame2 and Frame3. If it doesn't, it probably needs those entries added.

Two kinds of label need care once the check covers everything. Word-wrapped labels have a height-for-width size hint, so their width hint means little, and I keep skipping them as before. Picture labels, such as the photo and frame images, report a size hint taken from their pixmap. An image that is scaled or cropped into its box would fail for no real reason, so I skip any label whose `pixmap()` is not null. The `QVERIFY2` message uses the widget's `objectName()`, because there is no longer a name from a table to report.

In the end the test should show that every visible, non-wrapping text label in any container is at least as wide as its size hint. That is on top of the existing containment and overlap checks, which stay unchanged.